The plan list popup opened from the plan selector sits flat on the page. It has no shadow, so it is hard to tell apart from the content beneath it. The Save menu of the split button should have the same lifted look. Both popups should cast a shadow on the window under them while they are open, and the shadow should go away as soon as they close.

Today the PlanListPopup and the SplitButton's items menu are plain top-level popups with nothing drawn around them. The popup keeps a one-pixel content margin, but it has no depth. I want one reusable helper that attaches to a popup widget, follows its show and hide, and paints a shadow on the top-level window beneath it. That is PopupShadow, constructed with the popup as its argument in both places. I am not building a custom-shaped or translucent popup, because a translucent top-level depends on compositing, and this way both popups stay as they are. The shadow ends up as a child of the main window, which is why the test can find it with findChild there, and its geometry is in that window's coordinates.

The keyboard test already opens the list, so I extend it rather than write a new one. Once the list is open, the shadow should become visible. I use qWaitFor because showing it may be deferred. Its box() should match the popup's size, and its geometry should contain the popup's rectangle once that is mapped from global coordinates into the window. After Return chooses a plan and the popup closes, the shadow should be hidden again, so a stale shadow does not stay on the page.